The messages for an empty or missing input file ("Input file not specified." / "Input file not found.") are written out separately in the window, the CLI option parser and the file check. They should come from one shared definition, so the wording cannot drift between the GUI and command-line runs.

Right now MainWindow::CheckInputBeforeReading builds these texts through tr() from literal strings. CheckFile returns, and ParseCliOptions sets as its error, its own copy of the same literals. If any copy is edited, the window, the file check and the command line start disagreeing. I'll define the two strings once in a shared header next to CheckInputFileSpec and FileSpecMessage, as inline constexpr char pointers. Then every caller uses them. The CLI source needs to include util/file_proc.h to reach them; that header is probably where these declarations live.

In the window I wrap them with QString::fromUtf8 instead of tr(). That means these two messages no longer go through Qt translation. I accept that so that all three places show byte-for-byte the same text. The titles "Error" and "File not found" stay under tr(). A test should check that CheckFile on a blank path and on a missing path returns, and ParseCliOptions with no files sets as its error, exactly the shared constants.